The program now keeps a history of runs and writes per-type trend pages and a changes report. The View menu still cannot open them, and the GUI test does not cover it. Two View menu entries should open a type's trend page and the changes report in the data folder, so users can read the history from the program, just as they open Parlux.conf.

The test ViewButtonsSearchesAndTheCopyButton clicks the view buttons, double-clicks the three Picture2 entries and triggers MnusView_8, which opens Parlux.conf. It then compares the list of opened paths against an exact sequence. With the history feature, the data folder gets Trend_<type>.html pages and Changes.html. So I am adding two View menu entries, MnusView_13 for a trend page and MnusView_14 for the changes report. For the trend page I am pointing at Trend_MIX-2.html, one of the four stats types the history records. Whether the menu picks that type from the current selection or uses it as a fixed default still needs a look in the menu code.

The test triggers both entries after MnusView_8, so their paths must follow Parlux.conf in the expected list, in that order. They are full paths under data_, like the Parlux.conf entry. The test does not need the files to exist, because opened_ only records the requests. The later assertions still hold: the config loads to the default site and the written template keeps "# site = " commented out. The menu wiring itself has to change elsewhere.